The scene shader tests have grown into many tiny GL tests. Each pays for its own fixture setup, repeats the same blend and readback boilerplate, and often checks only one fact about a shader that a neighbouring test already draws. Sky, floor, selection overlay, level and bone skinning behaviour are split across several near-duplicate tests and a one-off subclass. I want these grouped so that each shader has one test stating its whole contract. The behaviours now checked should stay pinned where practical, and the suite should be shorter and quicker to run and read.

Today the fixture has `covered`, `outlineAtCentre` and a const member `clear`. Every test that needs the centre colour spells out `scene.pixel(colourTarget, centre, centre)`. The blended draws repeat `glEnable(GL_BLEND)` and `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` inline. The selection tests even get their own `SelectionTest` subclass just to hold `drawSelection`. The sky has two tests, the floor two, the selection overlay three, the level four, and skinning four. Each repeats the setup the others already did, and each pays its own fixture cost.

I'll add a `colourAtCentre` next to `outlineAtCentre`. I'll also add a `drawBlended(name, depth)` that turns on alpha blending and calls `drawFacingQuad`. `clear` touches no member, so it can become static. With these helpers, the subclass can go. The overlay test disables `GL_DEPTH_TEST` once at the start, and since nothing re-enables it in that test, both overlay draws go through `drawBlended`.

Then I merge by shader. The sky test uses `use` with `uColor` set to green over a black-to-white 2×1 texture at depth 500. It checks the exact end pixels (black and `opaqueWhite`), a sorted row near 128 at the centre, and an opaque outline background. That covers unlit, bilinear and clamped in one draw. The floor test first checks that the blended floor leaves the sky's outline data. It must then call `glDisable(GL_BLEND)` before the distance sweep. That sweep used to run in a fresh test with blending off, and reading the floor's own alpha needs it off again.

The overlay test must `glDisable(GL_BLEND)` after clearing, before drawing the opaque `defaultShader` quad. That keeps the surface underneath as it was before. The level test keeps the red/blue unit check as a `u8vec2` comparison. It then adds the "only its own shading from unit one" check by binding white to both units and comparing against grey on unit one. The old checker test bound only unit zero, which left unit one as whatever came before. Binding both removes that dependence.

The sub-pixel checkerboard averaging test and its `makeMipmapped` helper are the heaviest setup here. I'm choosing to drop them. The no-holes test inlines the mipmap generation, so the mipmapped path is still exercised, though not the averaging bound itself. Its hole count becomes a `count_if` over the first half of the `pixels` vector. That range is the same set of rows y from 0 to size/2 that the old loop read, so it checks the same thing.

Skinning becomes a table of weight, bone id and whether the half moves. The rows are full weight, zero weight, half weight, and a bone id of 100000 past the palette. I loop over the table with `SCOPED_TRACE` so a failure names its row, and clear before each draw. This also tightens things a little: every moved row is compared against the fully held outline pixel, not only the half-weight case. The same consolidation is probably going on in the screen pass, program contract and gizmo test files. The tests still need to state that blend state is reset between phases, so that one phase's GL state can't leak into the next.